In the slide-show instruction window, Esc does nothing today. It should close the show, just as the "Avbryt" button does. Keyboard paging has a trap as well. When "Neste >" has the focus and the last slide is reached, that button goes dark and the focus ends up somewhere unhelpful. The same happens with "< Forrige" on the first slide. A user who holds Enter to page forward should go forward or out, never back. Keyboard users should never lose their place when a button switches off under the focus.

Right now frm_Vis_Instr connects cmd_neste, cmd_Tilbake and cmd_Avbryt to their click slots, and nothing else. Nothing handles Esc. In cmd_neste_Click, on reaching Siste_Lysbilde, I disable cmd_neste and relabel cmd_Avbryt "Startmeny". In cmd_Tilbake_Click, on Forste_Lysbilde, I disable cmd_Tilbake. Qt moves the focus off a disabled widget on its own, probably to the next or previous control in the tab chain. That could be "< Forrige", and then a held Enter would start paging backwards.

For Esc I add a QShortcut on the window that calls cmd_Avbryt's click(). That way Esc takes exactly the path the button takes, including the "Startmeny" case, and the close logic is not duplicated. A keyPressEvent override would also work, but the shortcut matches what frm_Video does. For the focus, I move it on purpose before disabling the button. On the last slide it goes from cmd_neste to cmd_Avbryt, the way out. On the first slide it goes from cmd_Tilbake to cmd_neste. I only move it when that button actually holds the focus (focusWidget() == the button). If the user tabbed elsewhere or clicked with the mouse, I leave the focus where it is. The order matters: the focus has to move before setEnabled(false), so Qt's own focus handoff never runs.

Tests should check four things. Esc closes the window both mid-show and on the last slide. Holding Enter from the first slide walks forward and then out, and never back. On the first slide after going back, the focus sits on "Neste >". A button that did not have the focus leaves the focus unchanged.